The module's DllMain does nothing today. The shared core's locks and context cache are never started on process attach or released on detach, and the module instance handle is thrown away. The property sheets need that handle. Startup and teardown of the core should happen with the module's lifetime, in the correct order.

At present DllMain discards hinst, reason and reserved and always returns TRUE. Nothing sets up the common core when the process attaches, so the locks and context cache are probably never initialized before first use. Nothing releases the loaded model descriptions, parked contexts or locks when the process detaches. The property sheets also have no instance handle to report. I plan to store hinst in a file-local variable on DLL_PROCESS_ATTACH, call core::InitCommonLocks, and turn off thread notifications with DisableThreadLibraryCalls because nothing here needs per-thread callbacks. On DLL_PROCESS_DETACH I call core::DetachCore and clear the handle.

I put the teardown order (model descriptions, then parked contexts, then locks) into a comment. The ordering itself lives in DetachCore, so I still need to check that it actually tears down in that order. Work done under the loader lock has to stay light, so I keep DllMain to just these calls. I also need to check how the property sheets get at g_moduleInstance, since the anonymous namespace makes it invisible outside this file. A test should confirm that attach sets the handle and initializes the locks, and that detach clears the handle after the core has been torn down.